Each config test file defines its own private copy of the same small JSON-parsing helper. The log-capture helper they all use sits in the config test folder under a config-specific namespace, even though it is general test support. The copies can drift apart, and adding a new test file means pasting the helper again. I want one shared JSON-text helper and the log capture to live together as common test support, with every config test using them. While the log config tests are being touched, the repetitive wrong-kind checks there should be easier to read and extend.

Right now the log config tests, the config reader tests, the white-list merge tests and the pipeline tests each define a `parse` function in an anonymous namespace. It builds a `Json::Reader`, calls `reader.parse(text, value, false)` inside `EXPECT_TRUE(...) << text`, and returns the value. All four copies are the same. Each file also includes `tests/config/LogCapture.h` and pulls in `orbitane::configtest::LogCapture`. So the capture helper is tied to one folder and one namespace, while the parse helper has no shared home at all.

The problem is plain duplication plus odd placement. Any change to how test JSON is read, such as turning comments on or making a parse failure fatal, would have to be made four times. A new test directory would have to either reach into the config test folder or copy the helper again. I want both pieces in a neutral support location and namespace.

I'll put a JSON-text header beside a relocated LogCapture header in a support folder and give them a common test-support namespace. Each test file then uses `LogCapture` and `parseJson` from that namespace. I'm naming the function `parseJson` rather than keeping `parse`. A bare `parse` brought in by a using-declaration next to `using namespace nivo::system::...` is an easy name to collide with, and the longer name says what it does at the call site. I could instead hoist the existing helper into a shared anonymous-namespace header, but that keeps the vague name and gives every test file a private copy again.

The shared helper has to behave exactly like the old copies. It should be a non-fatal `EXPECT_TRUE` that streams the offending text, and it should not collect comments. That way no existing expectation changes meaning; I'll confirm this when writing it. The merge tests compare whole `Json::Value` trees against `parseJson` output, so any difference in parsing would show up there first.

In the log config tests I'll also fold the three copy-pasted blocks in `WrongKindsReportTheirMessages` into a table of input and expected message, looped over. Each iteration still gets a fresh `LogCapture` and `LogConfig`, so reports don't leak between cases. The input text is streamed onto both expectations so a failure names its case. The three inputs and messages stay as they are: a non-array `files`, a numeric `global`, and a non-string element in `excludeLogSources`. I'm also taking `ReadsEveryMember` out of this file. Before I do, I need to check that reading a full log section (levels, exclude lists, file entries with the `LOG_INFO` default) is still covered somewhere, so that coverage isn't quietly lost.

Beyond the four test files, the old `tests/config/LogCapture.h` has to move and its namespace has to change. Any other includer, and any build listing of test sources or headers, probably needs updating too. Afterwards no file should still reference `orbitane::configtest` or define its own `parse`.

What the tests should pin down is unchanged behaviour. Level words must match exactly and fail silently. A missing `filename` must report both messages in order. The wrong-kind cases must each produce exactly their one report. The reader, merge and pipeline expectations should all hold unchanged against the shared helper.